The skin slot enumeration, TFcSkinSlot, is unscoped today. Its names such as fsButton, fsHint and fsForm sit loose in the enclosing scope, and a slot turns into a plain integer without notice. Code adds integers to slots and indexes arrays with them, and nothing stops a slot from being mixed up with an int or with another enum's value. I want TFcSkinSlot to be a scoped, strongly typed enumeration, with every use spelled with its qualified name, so that such mix-ups fail to compile. Skin lookup and drawing must behave exactly as they do now.

Today the skin file works with TFcSkinSlot as a plain enum. The kNamedSlots table pairs bare names like fsButton or fsBarDock with tree names. FillFrameSlots takes a first slot and reaches the following ones through a lambda that casts First + Offset back to TFcSkinSlot. FSlots is indexed directly with First, with each named slot and with the slot passed to Pick. The caption button row is chosen by comparing First with fsForm. Another file has its own Offset helper doing the same cast-and-add. All of this leans on the implicit conversion from enumerator to int.

Once TFcSkinSlot becomes an enum class, every one of those spots stops compiling, and that is the point. Every enumerator needs the TFcSkinSlot:: prefix. That covers kNamedSlots here, and the family part tables, text parts, related-slot table, FrameSlot switch, caption-button copies array and the test cases in other files. Indexing and stepping need explicit forms. I will use two small helpers: SlotIndex, which turns a slot into an array index, and SlotAfter, which gives the slot a fixed distance past another. I could scatter static_casts at each site or give the enum an operator+. The first hides intent and repeats the cast everywhere. The second makes slot arithmetic look like integer math again, which is what I am trying to remove. With named helpers, the one place where slots are treated as positions is easy to find and read. The separate Offset helper in the window-frame code becomes redundant and goes.

Inside FillFrameSlots the slot lambda now returns an index rather than a slot, so FOwned[slot(copy)] and FSlots[slot(copy)] stay as they are. The tree itself goes to FSlots[SlotIndex(First)]. The comparison First == TFcSkinSlot::fsForm still picks caption-button row 0 or 2. Scoped enums still support equality, so that logic is unchanged. ResetObjects still fills the Form and ToolWindow frame blocks first, then the named slots, then FillRelatedSlots, which fills a family only where its slot is still empty.

The main edge case is the layout assumption behind SlotAfter. A frame block is taken to occupy consecutive enumerators from fsForm, and likewise from fsToolWindow, with copies 2 and 3 being the owned copies whose caption buttons are collected. The copies array in the caption-button code lists fsFormButtons, fsFormButtonDraw, fsToolWindowButtons and fsToolWindowButtonDraw in the order FCaptionButtons is indexed. That probably matches First+2 and First+3, but it is worth a look at the enum definition to confirm. Making the enum scoped must not reorder or renumber anything. The odd-looking pairing of fsBarDock with the name "ScrollBox" stays exactly as it is.

Other things need checking as the compiler reports them. These include whatever else indexes FSlots or FOwned, the Object accessor used with the copies array, CheckSlot and MenuSlot, and the std::optional returned by FrameSlot. Any switch or comparison over slots elsewhere in the project will also need qualified names.

Tests should confirm that behaviour did not move. The related-tree test keeps its cases with qualified slots and should still show each named child defining its family and a top-level tree taking precedence. I would also want coverage of caption buttons for both Form and ToolWindow. That test should show a button drawn from each copy resolving to the same object as before, which pins down that SlotAfter lands on the right neighbours.